The headless test backend runs on a virtual clock, and today block reads from the file layer and video presents cost no virtual time. That means a test can never show the engine's timing loops falling behind the clock. Tests need a way to give those slow operations a set virtual cost, with no cost by default, so that catch-up and frame-skip logic can be exercised deterministically.

Right now the headless backend keeps a virtual time, now_, and a deque of scripted input events. ServiceAudio mixes frames up to the current time. Nothing makes the engine's own work advance that clock, so a loop that keeps pace with the clock always does. I'm giving the backend two per-operation charges in microseconds, one for a block read and one for a present, set together through SetTimeCharges. Each defaults to 0 so existing tests stay unchanged. I'm exposing them through plain getters rather than having the backend advance its own clock. The Machine side, in ChargeBlockRead and ChargePresent, calls Delay with the charge only when a headless backend exists, depth_ is 0, and the charge is above zero. Going through Delay means scripted events and audio servicing probably happen during the charged time, the same as any other wait.

I still need to check that the file layer and the video driver actually call the Machine hooks at every block read and every present. The depth_ guard presumably stops a charge from firing while already inside a delay, and that is worth confirming. A test should check three things: with zero charges, timing is unchanged; a set present charge advances virtual time by that amount per present; and with a large enough charge, a paced loop visibly falls behind.